The byte-passing hooks in the link layers take a raw pointer plus an int count. That covers transmit callbacks, received-byte intake and mode forwarding. Every caller has to split containers apart, cast sizes to int and recheck for zero or negative counts. We want these paths to carry a single bounded byte view so callers and tests stop juggling pointer/length pairs.

Right now `TCcfpDefaultModeLayer::TransmitEvent` is declared with `const std::uint8_t *bytes, int count`, and `AppendReceived` has the same pair, guarded by `count <= 0`. `TDataLink::fireTransmit`, `InputBytes`, and `ForwardToLayer` follow the same pattern. Every caller converts with `data()` and `int(size())`, including a `reinterpret_cast` in the serial rig. Since the header already pulls in foundation code, I'll switch all of these signatures to `TByteView` together. Then the layer's `transmit` can pass its `Frame::Bytes` straight through, and the empty check becomes `bytes.empty()`. Loops over the view should index with `std::size_t`, not int. The command and dump layers' `Input` and the port's `Write` probably need view overloads too; I still need to check those.

This test file must follow suit. `ScriptedPeer`'s `OnTransmit` lambda and the lambda in `ReleaseDetachesAndDeletesOnceEnded` change to take `TByteView`. They build `Bytes` from `begin()`/`end()` and hand replies back via `AppendReceived(answer)`, which relies on `Bytes` converting implicitly to the view. The existing tests should still pass unchanged in behaviour: scripted exchanges see the same byte sequences, and empty input is still ignored.